GROUP BY over one integer or text column keeps its groups in slots while they are few, but once an input has more groups than the slots hold, all the slot work is thrown away: the table is copied, sorted and read again as if there were no slots. Large groupings therefore pay twice, read the input again, and work this way only for a table read whole. I want the groups already in slots to stay there, and only the rows of the remaining groups to be sorted. Each input row should be read once, memory should stay bounded, and the result should match the plain sorted way exactly.

Today the operator reads the input once in its own order while the groups fit in slots. Each row's aggregates go into its group's slot, and the groups come out in key order with NULL first, each read from its last input row. Past the slot limit the slots are dropped, and the input table is copied, sorted and read as without slots. The tests pin that down: after grouping BIG they expect `GroupsInSlots()` to be 0, with the message "the slots went". For a MEMO key, the sort that carries the key texts writes them anew in key order. With that shortcut off, every group ends up in its slot.

The cost is that everything gathered in the slots is lost at the switch and the input is read a second time. I want the slots to keep their groups. Rows of any later group, one not already in a slot, go to a run/merge sort keyed by the group key bytes. Both sources then come out together in key order. Each row is taken once with the values the grouping reads, kept as bytes, and each group is shown from its last row's bytes, so nothing is read back at random. Memory stays bounded because the slot count is capped and the sort spills in runs. I considered growing the slot table instead, but that removes the bound. Keeping today's fallback to re-sorting the whole input throws away work already done. The operator should sort rows itself only where the key columns' values make key bytes and no index of the input already gives the order. An index holds equal keys in an order of its own, so an input it serves keeps the plain way.

The edge cases need care. NULL keys form one group and sort first. Rows with equal keys must keep arrival order, so the last row really is the last one. A group that sits in a slot never also appears among the sorted rows, because once a key is in a slot its later rows keep going there. MEMO keys must show the same text whether the plain sort writes key texts anew or leaves them. The new path also needs its own shortcut switch, so that turning it off gives the plain way and the slot and key-index shortcuts can be tested under it.

Beyond the operator, the header comment changes and the operator gets a count of rows sent to the sort. The slot cap becomes public so tests can name it. The base operator probably needs a way to hand over its rows once without materialising them, and a query for whether an index serves the sort.

In the BIG test I will capture `slots` and a new `sorted` count in the lambda's closure, so the lambda takes only the table name. For the small table G I expect 4 slots and nothing sorted. For BIG I expect `GroupsInSlots()` to equal the slot cap and the sorted count to be above 0. The first rows should still be "-", "0" and "1". The output must be identical with GroupKeyIndex off and with the row sort off, each tried in turn and switched back on afterwards.

For MEMO, grouping with everything on should fill the slots to the cap and start with "-" and "Note 0". With the row sort off, the rows must be the same and slots 0. Turning KeyTextsAnew off as well must not change them. After the row sort is back on and GroupKeyIndex is off, the rows must still be the same. The old claim that every group sits in its slot no longer holds, so I will drop it, and both test names and comments will speak of sorted rows rather than sorted input.